The settings dialog is not hooked into the console's translation. Its language chooser is a plain combo box that only shows the stored language name, so picking a language there changes nothing on screen. The configured language is never applied at start-up, and Save just stores whatever text the combo shows. The dialog should take part in translation like the other windows: the configured language comes on screen shortly after start-up, choosing a flag switches the whole console at once, and Save stores the language actually in use. Typed configuration values, such as server addresses and the password, must never be translated.

Today the settings form fills LangFlagsCombo1, a plain QComboBox, with the text of live_.Text("Language"). On each non-spontaneous show it adds the CurrentLanguage() text to the combo if it is missing and selects it. CurrentLanguage returns the combo's text, so Save stores a name that nothing has ever applied. Timer1 is created, set single-shot at 1000 ms, and left unconnected, with a comment saying there is no engine to switch yet. The data module now owns a TLingoEngine, so that reason no longer holds, and the dialog can become a proper translation client.

The chooser becomes a TLangFlagsCombo bound to DataModule1().LingoEngine1, which turns a pick into an engine-wide switch. I don't keep both the combo text and the engine as sources of truth. CurrentLanguage now returns ConfiguredLanguage(), which is the engine's current language. When a language file failed to read and the design texts are showing, it returns the failed language instead, so Save doesn't quietly overwrite the user's choice with "EN". The showEvent code that kept the combo in sync goes away, because the combo now reflects the engine itself.

Creation order matters. The TLingoClient must record the dialog's design texts before loadControls writes configuration values into the edits. So it is created right after the edits in edits_ are marked with lingo::KeepUserText, and before loadControls runs. OwnerCreated comes last. The configured language is read into the public Language field, and Timer1 is connected to Timer1Timer. That handler stops the timer and calls Translate(Language), so the switch happens about a second after construction, as the timer's comment intends. Setting the window title moves into showTitle, and OnChangeLanguage calls it again. That matters because the title is built from VersionName and the IP in code, and a translation pass could otherwise replace it with the design caption.

RadioGroup1 is built from one QRadioButton per choice, so a translator can't reach those texts as a single item list. TRadioGroup therefore implements TLingoItems. LingoItems returns the button texts in order, and SetLingoItem sets one of them, ignoring any index outside the list's range. The form's header also needs the forward declaration of TLangFlagsCombo and a member for the client.

Cancel semantics are an edge case. The engine has already switched if the user picks a flag and then presses Button3, and reverting the engine there would be surprising. So Cancel restores only the form's notion of Language from rlanguage_, alongside the rsettings_ snapshot. rlanguage_ is captured both at construction and in showEvent. The engine keeps the picked language, and only Save writes it out. A comment in Button3Click says this.

Tests should check several things. Timer1 fires once and translates to the configured language. Picking in LangFlagsCombo1 changes the current language, and Save then stores that value. Save stores the failed language when its file could not be read. After Cancel, Language equals the value captured at show time. Edit contents and the window title survive a language change. TRadioGroup's LingoItems and SetLingoItem round-trip, and an out-of-range index leaves the buttons untouched.